The API layer's request context reaches into the process environment for the current environment name and the client id, and it writes notices straight to console sinks. The layer should instead be told which environment and client to act for. It should hand operator notices back to its caller rather than print them. That way tests, benchmarks and background tasks can drive sessions without building a fake process environment or wiring sinks.

Today `Context` carries a `util::Environment*` that `GetSession` reads `ENV` from, and `Client::queryString` reads `CLIENT_ID` from it. `Context` also holds `log` and `out` sinks, and the query path writes "Timeout" and "Network unreachable" into `log`. This is why the test fixture sets `context.env = &env`, and why one test switches environments by changing `ENV` in the map. The API layer ends up depending on both `util/env.h` and `output/sink.h`. I'm moving the header to `api/session.h`. It gets plain `environment` and `clientId` strings, plus a `notice` callback that takes one line without its newline. An unset callback means nobody is told.

In this fixture, `env` stays, because the code above api/ still reads `ENV` from it. I'll note that in the comment. Then I set `context.environment = "test"` and route `notice` into `log`, appending the newline the way the console will. That keeps the log text the tests compare unchanged. Tests should confirm that an unknown environment name still produces a session with an empty URL. They should also confirm that the offline case still logs its notice.